When the operator leaves the report form with a selection the program cannot accept, nothing explains why. Either the first department comes after the last, or a text is not a community.department code. The form just refuses to close. The batch run reports the same refusals with a message in the session's language. The interactive form should show that same message, with the bell, and wait for a key, then leave the operator on the form to fix it. A refusal with no explanation looks like a hang or a broken key.

Today ExitCheck builds the selection from fields 1 to 5 of screen 1 and calls BuildSelection. If the status is not kOk it returns -1, which keeps the form up, but it says nothing. The message text exists, but only the batch path's SetSelection turns a status into words, and the helpers that do it are private to that code. So the interactive form has no way to word the refusal. I want a public SelectionMessage(status, first, last) on the report side. It returns "" for kOk, the first-after-last text naming both departments, and otherwise the not-a-department text for the first code. SetSelection should use it too, so both paths say exactly the same thing.

In ExitCheck I keep the BuildSelection call as it is. I hold on to the status and, when it is refused, call console::ShowMessageAndWait at kMessageRow, which rings the bell by default, before returning -1. kMessageRow currently sits in an anonymous namespace in the cycle file, so it has to move somewhere both files can see it. That still needs a look. I also need the message header included.

The departments in the message should look like what the operator typed, not like raw padded field values. So I build them with a small helper: the trimmed community, a dot, then the trimmed department, with a blank department shown as 0. An entirely empty code in the not-a-department message should read as two quotes rather than nothing. The form includes also get re-sorted alphabetically.

A test should cover three things. First, that a reversed range shows the first-after-last text with both departments in "community.department" form. Second, that a blank department appears as ".0". Third, that a bad code still keeps the form open, and that SetSelection's messages match SelectionMessage's.